TBitmap keeps track by hand of which bitmap its memory DC held before ours was selected, and puts it back in three places: swapping pictures, reallocating, and first making the DC. That bookkeeping is easy to get wrong. Nothing puts the DC's original bitmap back on its own when the TBitmap goes away. The canvas, the dialog measuring code and the tests repeat the same pattern. I want TBitmap's selection handled the same scoped way the rest of the GDI code is moving to. A DC must never keep hold of a bitmap that is about to be freed.

Today SelectIntoDc creates the memory DC and selects bitmap_ into it. It stores whatever came back in dcDefaultBitmap_, or asks GetCurrentObject for the current bitmap when there is no picture yet. SwapPicture selects each DC's default back before swapping and reselects afterwards. Allocate selects either the new DIB or the stored default before the old bitmap_ is replaced. This is correct only as long as every path remembers to do it. Teardown depends on member order and restores nothing explicitly. The TCanvas saved-object fields have the same shape and are moving to the scoped selection in Handles.h, so TBitmap should use it too, rather than keep a parallel raw-handle scheme.

I replace dcDefaultBitmap_ with a mutable selected_ member, declared after dc_ and bitmap_. When the bitmap is destroyed, selected_ therefore goes before them and puts the DC's own bitmap back before the DC and the DIB are freed. Repeated Select calls on the same DC keep the first previous object. That means reallocating to a new DIB never loses the original default bitmap. When Allocate produces no bitmap, reset puts the default back before bitmap_ is replaced. SwapPicture resets both selections, swaps the picture fields but not the DCs, then reselects in each. SelectIntoDc with no bitmap now records nothing. A later Allocate on that DC records the previous object at that point instead, which should be the DC's original bitmap.

A test should allocate, realize the DC, reallocate, swap with another bitmap that has a DC, and shrink to empty. After each step it should check with GetCurrentObject that each DC holds its own bitmap_, or its original bitmap when there is none. DeleteObject succeeding on a bitmap that has been swapped or reallocated away would show the DC let go of it.